Recent file names and the last shown file name are written into the preferences profile exactly as typed. A name that holds a line end breaks its value. The rest of the name lands on a line of its own, and that line can even read as a new section or key. A name like that must be stored so it reads back whole and adds no keys. Ordinary names, including ones that are not UTF-8, should stay as they are.

The project settings reader already deals with this for its first file name. In its anonymous namespace, encodedName turns a name holding "\r" or "\n" into a "file://" address with the bytes percent-encoded, and decodedName reverses that. The recent files list does not use them. RecentFiles::add writes captions straight through tryWrite and load reads them back as they are. The observer writes the shown file name under "filename" the same way. An injected "[preferences]" line or a stray key can therefore appear in the profile. Rather than copy the pair, I'm moving it into the profile file code as profileNameValue and nameOfProfileValue, declared next to readProfileText, so every writer of a name shares one rule. Encoding only when a line end is present keeps the existing files readable and leaves most names untouched. The prefix cannot collide, because saved names start with "/". Decoding leaves a '%' that lacks two hex digits as it is, and a value without the prefix comes back unchanged.

Callers to update: the project settings reader (drop its private copies and call the shared pair), RecentFiles::add for each shifted key and for key 0, RecentFiles::load, and the "filename" write in montageFinished. Whoever reads "filename" back probably needs the decode too, and that still needs a look. This file also needs <cstring> for strlen. Tests should check that an injected name, a Latin-1 name and a two-line name round-trip through add and load, that no "shortcut" key appears, that blank still works on an encoded entry, and that the encoding turns "\n" into "%0A" and round-trips "\r\n", '%' and 0xFF.